When an edit has the focus, Alt plus a button's accelerator letter does nothing: the OK button does not fire and a check box's letter neither toggles nor focuses it. Alt+letter should reach the form's accelerators whatever control is focused. A plain letter should still go into the edit, Alt+Space should keep opening the window menu, and an action shortcut on the same Alt+letter should still take priority.

Right now `Dispatch` sends both CN_CHAR and CN_SYSCHAR to `CNChar`. From its tail I can see it only offers the character to the parent form as CM_DIALOGCHAR on some condition, and otherwise leaves `m.Result` at 0. The condition is probably whether the focused control wants character input. That rule fits plain typing, because an edit keeps its letters. It is wrong for the system-character path, because Alt+letter is always meant as an accelerator and an edit never takes it as text. So I am giving CN_SYSCHAR its own handler instead of adding an Alt check inside `CNChar`, which keeps the typing path as it is.

The new handler sets `Result` to 0 first. It returns early when the control is in csDesigning or the character is VK_SPACE, so Alt+Space still opens the window menu. Otherwise it passes the form's CM_DIALOGCHAR result back, which tells the caller whether an accelerator handled the key. I still need to check that action shortcuts are matched earlier on the key-down path, so that an Alt+O action runs and the button does not. A test should check four things with an edit focused. A plain 'O' types "o" and changes nothing else. Alt+O sets `ModalResult` to mrOk. Alt+R checks and focuses the check box and leaves the edit text alone. An action with an Alt+O shortcut runs once and leaves `ModalResult` at mrNone.